In calendar mode, when a folder now holds fewer images than when the list was saved, a date can land on a position past the folder's real images. It should fold onto an existing image in that folder. The stored folder count should refresh, so later picks stay consistent.

The existing test only covers the easy case. A folder is saved with the same count it actually holds (folderOf("three", 3) with folder(f, 3)), and the date lands on its first image. That never checks what happens when the saved count is stale. The date-to-position mapping probably still uses the saved count, so a folder saved with 10 can own far more positions than it now has images. A target such as 2 inside a folder that now holds a single image needs a real answer. It should not index past the end, and it should not slide over into the next picture.

I want the target folded into the folder's actual size, probably with a modulo or a clamp on the live image count, and the result stored. So the test builds a single-image folder saved with count 10, followed by B.jpg. It sets the date so that p = 2 and expects folderImage("one", 1). It also expects currentPosition to be 1 and lastFolderCount to be 1, which pins the refreshed count and not just the chosen path. The selection code probably needs to re-read the folder's size before it resolves the offset.